The tray icon tests do not check two behaviours that users notice. When Explorer restarts, it forgets every tray icon and announces this with the "TaskbarCreated" message. The program should then add its icon again, exactly once per announcement, without waiting for its own later re-add. When the main window is closed, the program should remove its icon while the window still exists. If it does not, a dead icon stays in the tray until the mouse passes over it. Both behaviours should be covered by tests against the fake shell.

The fake shell, `TrayShell`, runs a `Shell_TrayWnd` window on its own desktop. It records each notify-icon call it receives through WM_COPYDATA as an `IconCall`, holding the code, id, window, flags, icon size and whether bits came along. It answers questions through `Ask`, a private message sent to its window, such as what FindWindow finds for the shell and for the main window. The only test today starts Corvane on that desktop inline and follows the add, the re-add ten seconds later, and the delete at exit. It cannot simulate a shell restart, and it does not record whether the icon's window still existed when a delete arrived.

To simulate a restart, I add a third question to the shell window: it posts the registered "TaskbarCreated" message to HWND_BROADCAST. This has to run on the shell's own thread and desktop, because a broadcast reaches top-level windows on the caller's desktop, and Corvane's main window lives on the shell's desktop. Doing it from the test thread would probably reach nothing. Routing it through `Ask` puts it on the right thread and keeps the existing question pattern.

For the shutdown order, I record `windowAlive` from `IsWindow(call.window)` inside the WM_COPYDATA handler, at the moment the call arrives. Shell_NotifyIcon probably delivers the data with a sending call, so the program is blocked until the handler returns. What the handler sees is therefore the state of the window at the time of the delete. A check made after the test finishes would always find the window gone, so it is no use. I assume IsWindow works across desktops in the same session, which seems likely.

Both new tests begin the same way, so I factor out a `StartOnShell` helper. It notes the start tick in `m_start` for `Describe`, starts the program on the shell's desktop and waits for the first call. It returns the main window, or null if any step fails, so each test stops on its first assertion and prints the calls.

The restart test broadcasts, waits for a second call and then sleeps half a second, so a duplicate add for the one broadcast would have time to arrive. The program's own re-add can fall inside the waiting time. It is a delete followed by an add, so I cut the list at the first NIM_DELETE. What remains must be exactly two NIM_ADDs with `kIconId`, the main window, and the flags NIF_MESSAGE|NIF_ICON|NIF_TIP. Exactly two pins "once per broadcast": a missing re-add fails, and so does a doubled one. If the broadcast landed right after the program's own delete, the cut would still leave only the initial add, and the test would fail loudly rather than silently pass.

The close test posts WM_CLOSE to the main window, waits for the process and expects exit code 1, the code the other close-based tests use for an ordered exit. It then expects exactly two calls: the initial add and a NIM_DELETE for the main window with `windowAlive` true. A third call, or a delete made after DestroyWindow, would show the order is wrong. The existing test keeps working unchanged. It still fills in the new field, but it does not assert on it.